quillon-send leaves no record of what it put on the line or what came back. When a run against the panel goes wrong, there is nothing to look at afterwards. The send and play commands should be able to write a log of the run: the frames sent, the replies, and any port trouble, including a port that would not open. A log that cannot be opened should stop the run before anything is sent. Sequence input should be read within the sequence's limits and named in messages in quoted form. A closed standard output should show up as a failed write, not kill the program silently.

Today `ReadSequence` opens the file or standard input with a `QFile` and calls `readAll`, so nothing limits how much it takes in. It reports problems using the bare path. `OpenLink` opens the port and prints the reasons it failed, and nothing else is kept. In the play path, `PlaySchedule` is built without catching a `Refusal`, and the dry-run printing sits inline after the switch. No part of the program writes a durable account of a run. That is the gap: the only evidence of a session is whatever scrolled past on stderr.

I want the recording to hang off the `SerialLink` itself instead of being threaded through `Sender`. A `LineRecorder` built on the link can listen to its written frames, received bytes, write failures, lost port and port changes. `Sender` then needs only a pointer to it, and the same recorder can serve other tools that use the link. Having `Sender` write the log lines by hand would tie logging to one caller and miss events that happen outside a send.

The order of steps matters. I open the log in `main` through `OpenLog` before `Run` is entered, so an unwritable log path refuses the run with `kBadInput` and no port is touched. Inside `Run` I try to open the port first and then start the recorder with the already-open `LogFile`. That way, if the port fails, `OpenFailureText` can both go to the log as a note and be printed. `OpenLink` splits so the text is built once and used twice. `FailureText` moves next to `Sender` so the recorder can be handed it for wording failures. After `app.exec()` I call `recorder.stop()` explicitly so the log is closed before the status is returned. If the log stops being writable mid-run, the `failed` signal prints a warning and the run goes on without the log, because aborting a half-sent sequence is worse.

Reading moves to a raw descriptor and `sequence::ReadSequenceText`, which reads within the sequence's bounds. I close the descriptor on both the success path and the refusal path, but never for standard input. Names go through `QuotedText`, with "standard input" for "-". The refusal text may already begin with the name, so I prefix it only when it doesn't, to avoid "name: name: …". The schedule is now built inside a try, so a refusal from it becomes `kBadInput` with a message instead of an escaped exception. I ignore `SIGPIPE` at the start of `main`, so a closed stdout during dry-run output gives a failed write rather than a silent death.

The switch now handles each action fully. A dry run for send or play prints and returns before `OpenLog`, so it never creates a log file. Real sends break out of the switch and share the log-opening and `Run` call. Command-line arguments are passed as a `QStringList` decoded from the local 8-bit encoding, which probably needs matching changes in `ParseCommandLine`. The commands code now lives in `quillon::sequence`, so `Step`, `Frame`, `Pause`, `DisplayFrame` and `PlaySchedule` need the namespace qualifier.

Tests should pin down several things:
- An unopenable log path exits with `kBadInput` and never opens the port.
- A dry run leaves no log behind.
- A port that cannot be opened yields `kPortTrouble` and its reason appears in the log.
- A refusal message names its source once, quoted.
- An over-long sequence input is refused.
- Reading "-" leaves standard input open.
- A log that fails during a run produces the warning and the run still finishes.